When two teachers upload a package with the same guid at the same moment, both uploads can be given the same revision and write to the same file. The listed title can then disagree with the file students download, or a stray file can be left behind. Simultaneous uploads of one guid should leave exactly one consistent entry and one file.

Today CatalogueService::upload sets the revision to slot->revision + 1. Two concurrent uploads of one guid read the same slot, so they compute the same revision, and install() targets the same "id-revision.qtz" path. install() even calls QFile::remove on the target before renaming, so one upload silently replaces the other's file. The database row that wins may then point at bytes from the loser. I could serialize uploads per guid, but making each upload's file name unique is simpler: whichever row wins, its file is its own. So PackageStorage gets a static newRevision() that takes 64 bits from randombytes_buf and shifts them right by 2. That keeps the value positive in any BIGINT, and adding 1 keeps it off 0, which means "no file" and is why discard() checks revision > 0. The revision parameters of filePath, install and discard widen from int to qint64, and the pre-rename remove goes away because collisions no longer happen. The losing upload's file probably has to be discarded wherever the 409 path handles it; that still needs a look. The test runs two threads over several rounds. It checks that at least one upload gets 200, that the total is 1, that the served bytes match the listed title, and that the packages folder holds exactly one file.